The plugin manager tests reach the application object through the `qApp` macro. That ties the test file to whichever of QCoreApplication, QGuiApplication or QApplication headers happens to define `qApp`. I want the tests to get at the application instance in a way that works with a core-only application and does not rely on the macro, while behaving exactly as they do today.

The test keeps a shared log as a dynamic property named "pluginLog" on the application object. `init()` resets it to an empty QStringList, the static `Log()` helper reads it back, and `loadsInitializesAndShutsDownInOrder` clears it again before calling `manager.Shutdown()`. All three go through `qApp`. Its meaning depends on which application header is included, and in a GUI build it casts to a GUI application type. That is more than a plugin manager test needs, and it could break if the test runs under a plain QCoreApplication or loses a widgets include. Calling `QCoreApplication::instance()` directly asks only for the base object. The base object is all `setProperty` and `property` need.

The behaviour stays the same: the same property name and the same reset points, and the expected construct, initialize and shutdown orderings are untouched. The plugins that append to the log probably also use `qApp` on their side, so they still need a look so that they write to the same object consistently. The existing ordering comparisons already pin this down, and I don't need a new test.